When the share folder cannot take the file, asking to open the shared file in the default application reports "No application could open the file." That blames the wrong thing. The user should instead be told that the file to open could not be written. No application should be launched in that case.

Today openInDefaultApplication writes the file through folder_.write if it has not been written yet. It then folds a missing sharedFile_ into the same boolean as a failed openUrl_. Either way the status becomes openFailedStatus and choiceMade() runs. So a write failure in an unwritable or missing folder looks exactly like having no handler for the file type. I want to split those two outcomes. If writing fails, set a separate status saying the file to open could not be written and return false early, before openUrl_ is reached. That early return also skips choiceMade(). Nothing was shared, so there is nothing to re-arm a wipe for. The new text belongs beside the other export status strings.

The test should build a ShareViewModel whose folder points at a path that does not exist, with an openUrl callback that records calls. It should check three things: the call returns false, no URL is recorded, and the status reads "The file to open could not be written."